The data folder's lock lets two copies of Kavora use one folder at once in several cases. A read lock on the lock file, which anyone who can open it may take, leaves a starting copy with only the folder's lock, so a copy on another computer can run alongside. A file that one copy creates while another holds the folder is then locked by the creator. A copy holding less than the file's write lock never takes it later, and never notices another copy that starts meanwhile. It also cannot tell whether its folder was removed or moved. Each of these should be handled.

Today `take` locks the folder, then opens the lock file with `O_CREAT` and mode 0666, gives it shared rights, and tries the write lock once. If the file is held for reading by a holder whose `FileLockHolderSeen` answers 2, `heldForReading_` is set and the copy is not kept out. It goes on as `TakenOnThisComputer` or `NotPossible` and closes the file. `StillHere` compares one stored identity, of the lock file where there was one and otherwise of the folder, and keeps `lost_` as a bool. So the only answers are Here, Gone, and HeldElsewhere after a fresh `take`. The lock is decided once and never improved.

I see three causes. First, creating the file 0666 and narrowing it afterwards leaves a moment in which anyone can open it and hold a read lock. I will create it with `O_EXCL` and 0600, retrying a few times between plain open and exclusive create, and note whether this copy made it. `SharedRights` then widens the file to those who may write the folder; the test modes drop the bits of those who may not write the folder accordingly. Second, if this copy made the file while the folder's lock is held, the holder must be a copy that could not make it. Taking the file's lock then would run both copies, so that case is kept out and the file is left unlocked for the holder. Third, a read lock by someone who may write the file, such as a backup tool or a copy, is no longer harmless. It keeps a copy out unless this copy holds the folder. If neither lock tells anything, the copy is kept out too, and `WhyKeptOut` explains it with the folder's error.

I will move the file logic into a `tryFile` that returns an answer (Written, Shared, HeldByACopy, MadeForAnother, NoAnswer) so it can run again from `StillHere`. When this copy shares a read lock and the write lock is refused, the other holder is another reader, so the answer stays Shared. Before retrying, `tryFile` checks that the name still leads to the file it opened. If not, it releases and reopens, because a replaced file is the lock that matters. The mount is read in a separate `readMount` so it can be refreshed once a later check wins the write lock. `letGo` must release based on `fileLock_`, not on the outcome, because a shared read lock also needs freeing.

For `StillHere`, the fast path is a held write lock and an unchanged lock file. Otherwise the folder identity decides. If it is the same folder and still held, `keepHold` retries the folder lock (only where the first try failed with no error), then the file. It adopts Taken when the write lock is had, or lets go as TakenMeanwhile when a copy elsewhere now holds the file. If it is the same file on another mount, it takes the lock again. If the path leads to nothing, `whereItWent` asks whether the held folder has no links (Removed) or resolves through `/proc/self/fd` to a folder with the same identity (Moved). A FUSE remount may change device and inode, so a folder with a lock file at the path is accepted once the old one is Gone.

Edge cases: a copy lost while gone is marked TakenWhileGone, not TakenMeanwhile. Once gone or lost, the lock is taken anew rather than kept. `readlink` needs `PATH_MAX` and a terminator, and the `/proc/self/fd` path is built with `std::to_string`, which is why the `<climits>` and `<string>` includes are needed. The "no copy of Kavora" wording in `WhatItMisses` becomes "another program", since the reader may be a copy. The header needs the Presence enum values, the new members and the documented outcome table; the import should add nothing while a copy runs.

Tests should cover these points. A copy started "elsewhere" (its folder lock not meeting ours) takes the file first. Our `StillHere` then answers TakenMeanwhile while that copy runs, and Here with outcome Taken after it ends. They should also cover the new file modes, each row of the outcome table, and the Removed and Moved answers.